Only the player test fixture knows how to lay out an item on disk: a bitmap and a data.ini under data\items\<id>\. Other test suites that need items would have to copy that logic. Item files should be written the same way by every suite, with no duplicated setup code.

Today PlayerTest::writeItem writes two files into the fake world. One is a 25×25 bitmap filled with the colour 10, 20, 30 at data\items\<id>\<id>.bmp. The other is the given ini text at data\items\<id>\data.ini. Because it is a member of PlayerTest, another fixture can only reuse it by inheriting the whole player fixture, which drags in unrelated player setup. I am moving the body into a free function in a shared test-support header that takes the world explicitly. PlayerTest::writeItem stays as a one-line wrapper, so writeStandardItems and every existing caller keep working without edits.

Inside the member, the call has to be qualified as ::writeItem. Otherwise name lookup finds only the member itself, which takes two arguments, not three. The shared helper must keep the exact paths and bitmap parameters, because the loader probably depends on them.

Alongside this, checkLevelUp now calls a levelThreshold function in place of the file-local thresholdAfter. It is probably shared so tests can compute the same thresholds. Its saturation at the largest int32 has to stay as it is, because that is what lets the loop end for damaged levels.

A test should confirm that the existing player tests still pass unchanged. It should also confirm that an item written through the shared helper loads exactly as one written through the fixture.